The table of cases in the ToolFiles test that covers what the tool reads and writes is laid out unevenly. Some entries put one field per line, while others pack the name, setup, arguments, input, exit code, expected message and check onto two or three wrapped lines. The sound-card probe below the table is also wrapped in its own style. This makes the cases hard to compare at a glance, and the file probably does not match what the project's formatter produces. I want the file laid out consistently, with no change in what the tests check.

Each `Case` in the `cases` vector in `WhatTheToolReadsAndWrites` is a braced aggregate. The fields run in a fixed order: name, scene setup, argument list, standard input, expected exit code, expected error text, a check on the result, and optionally extra environment. Some entries whose setup is a multi-line lambda already put every field on its own line. Short entries such as "export into a device node" or "an empty output path" instead fill each line until it wraps. So the case for a FIFO without a reader shows its exit code `1`, `noReader` and `fifoStays` squeezed onto a continuation line, and that continuation line does not match its neighbours.

This reads like the output of a formatter whose bin-packing settings put braced lists one element per line once they spill, but which has not been run over this file since the short cases were written. The problem is purely cosmetic. No field value, order or type changes. Mixed packing makes it easy to misread which number is the exit code and which empty braces are stdin and which are the expected message. That matters in a table where `{}` stands for four different fields.

I will reflow every case that spills past one line so each aggregate field sits alone on its own line, aligned under the opening brace. That matches the lambda-bearing entries that already use this layout. The `cases.push_back` for "play without a sound server" gets the same layout, and the `PULSE_SERVER` environment entry keeps its position as the final field. I could hand-tune a tighter packing, for example one line per case, but the longer argument lists and error strings do not fit. A mixed layout is exactly what a formatter would undo on its next pass, so matching the formatter's output is the only layout that stays stable.

The `soundCard` expression gets the same treatment. Today the `std::ranges::any_of` call is indented far to the right under the `=`, and its lambda body is broken across extra lines. I will move the initializer to the next line, keep the `exists("/dev/snd")` guard first so short-circuiting still prevents iterating a missing directory, and let the lambda body fit on two short lines. The logic stays the same: a device counts as a sound card when its name starts with "pcmC" and ends with 'p'.

The details to watch are the string concatenations such as `"nothing rendered: " + damaged` and the two-part literal about the stream's limit of 5,461 events. These must stay single expressions within one field. Splitting them wrongly would shift every later field by one and still compile where types happen to allow it. I will also check that no trailing comma or brace moves between cases, so the vector keeps the same number of entries in the same order.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every case passes exactly as before, with the same count of cases, including the conditional sound-server case. Running the formatter over the file afterwards should ideally produce no further changes. If other files in the project were formatted in the same pass, they deserve the same scrutiny for accidental semantic edits.